The generated sample city database has no check that its links hold: an address could point to a missing street or organisation, a phone to a missing address, a rubric link to a missing topic, or a map index could fall outside the city map. Readers rely on these rules, so a test should catch a sample that breaks them. It should also confirm the sample still has organisations without rubrics and discount data, so that those paths stay tested.

The existing SampleDirectory tests load the sample city and check what the readers return, such as comments loading with the details. None of them check the database as a whole. A sample that leaves an Adr row pointing at a missing street or Main entry, or a Phones row pointing at a missing address, could pass those tests while readers quietly drop or mishandle the data. I want one test that runs count queries through dm.ADOConnection1.scalar and expects zero dangling rows. That covers Adr to Streets and Main, Phones to Adr, Jumps to Topics, and Adr to worktime. For worktime the foreign key may be NULL, so only non-null ids count as dangling.

Map indexes need a bound that is not in the database. I'll take it from sample::planStreets(*region, *city).buildingCount and bind it as a parameter. An id_Map below zero or at or above that count is an error. Reusing the plan keeps the test tied to how the sample is built, so I don't hard-code a number. The test also guards two things that other tests probably depend on. There must be at least one Main row with no Jumps entry, so the card of an organisation without rubrics can be tested. The discont table must not be empty. I compare against platform::DbValue(0) because that is what scalar returns.